On machines with AVX-512, UTF-8↔UTF-16 conversion makes no real use of the wide registers. Vector decoding only covers 16-byte blocks of ASCII and 2-byte sequences, and encoding only covers units below 0x800. As a result, CJK and other 3-byte-heavy text falls back to the per-character step almost everywhere. We want text made of 1- to 3-byte characters to convert at vector speed on AVX-512 CPUs in both directions. Results, flags and error handling must stay exactly as the reference loop gives them.

Today the simd header offers AVX-512 kernels only for single-byte table decoding and Latin encoding. UTF-8 work relies on the SSSE3 kernels, whose run struct's multibyte field is documented as meaning "a 2-byte sequence". Any 3-byte character stops the vector path. Plan: declare two AVX-512 kernels. DecodeUtf8BlocksAvx512 takes 64-byte blocks of ASCII and whole 1- to 3-byte sequences. EncodeUtf8BlocksAvx512 takes 32-unit blocks of any non-surrogate units. Both use VBMI2 compresses, so the stated feature requirement widens to include VBMI2. That note must match the CodecPath comment and the runtime check, which I still need to look at. The multibyte comment becomes "multi-byte".

I keep validation out of the kernels, and that shapes their contracts. The decoder stops at anything the per-character step must judge: a malformed place, a 4-byte or longer form, and, when converting, a 3-byte value that gets replaced. It takes everything before that point. A sequence cut by a block's end waits for the next block. It only runs while 64 bytes remain for a size query (null destination) or 66 when converting, and it writes only its own units. The encoder stops before the first surrogate, having encoded what precedes it, and before any block whose output would exceed the remaining capacity. Callers in the decoder and encoder files run these kernels and fall back to single steps, widening the step span over doubling stretches when the kernel keeps stopping immediately. That keeps random or 4-byte-heavy text from paying for repeated failed tries.

Tests need to pin agreement with the reference on mixed-script text at every length and alignment. They should also put each shape straddling a 16- or 64-byte block edge or ending the input: overlong forms, surrogate encodings, U+FFFF, stray continuation bytes, truncated sequences. One-byte corruption of mixed text belongs in the tests too.